When a plug-in reads a setting and gets its own default back, a default longer than its buffer must be cut only between UTF-8 characters, never mid-sequence. A plug-in that passes its buffer as the default must also be handled, not corrupted.

copyTextToBuffer already stops at length - 1 bytes and backs up while the byte at the cut is a continuation byte (its top two bits are 10), so the trim logic itself looks correct. The settings read on opcode 630 probably feeds the default through it, but nothing pins that down for the default path. The other weakness is the copy step. It uses std::memcpy, and plug-ins may hand in the same buffer, or part of it, as the default. An overlapping memcpy is undefined. So I am switching to std::memmove and saying in the header comment that the text may lie in the buffer. I am not adding a separate aliasing check in the caller, because that would duplicate what memmove already handles.

The test uses "Zo" followed by a two-byte ë and "!", with lengths 1, 3, 4, 5 and 6. Length 1 gives an empty string. Length 4 must drop the lone lead byte and give "Zo". Length 5 keeps ë, and length 6 keeps everything. The buffer is prefilled so a missing NUL would show.